InitXmlNamedID quietly accepts bad input today. If a name in the named-ID table is missing its terminating zero, it is simply cut short. If a table is passed as sorted but its records are not in name order, the function re-sorts it without saying anything. Both cases are caller mistakes and should be reported the way other bad resources and attributes are now reported, so that they no longer go unnoticed. Lookups should still work.

Right now each name is copied with wcsnlen capped at 52, so a name with no terminator ends up as a 52-character string and nobody is told. The `sorted` argument is thrown away with a void cast, and the copy is always sorted with stable_sort. That hides a table that claims to be sorted but is not. Other parts of the library are starting to report bad input through Refuse from Refusals.h, for example cursors, layouts and named strings. I'll use the same call here instead of adding a separate logging path.

When wcsnlen returns exactly 52, I refuse the record and give its index. I still keep the truncated name, so the table size stays the same. For the sort, I check `sorted` with std::is_sorted using the same byName comparator that the sort uses. If that fails, I refuse with the record count. After that I still always stable_sort, because lookups search by halves and would miss names in an unsorted table. An unsorted table with sorted false should produce no report. Tests should cover three things: a 52-wide name with no terminator is reported, a mis-sorted table passed as sorted is reported and its names are still found, and well-formed tables produce no report.